The game folder lock is keyed on a lock name built from the folder's spelling. Two spellings of one folder, such as a long path and its 8.3 short form, can therefore end up as different locks, so two installs or recoveries may run in the same folder at once. Whether two paths are the same folder should follow the file system, not their spelling. Recovery should also no longer need the launcher's own path.

Today installHolding compares gameFolderLockName(targetFolder) with gameFolderLockName(*lockedFolder) to decide whether the lock it already holds covers the job's target. That compares derived names, not folders. Elsewhere the lock is moving to a lock file inside the folder, and the tests expect every spelling, including the short name from GetShortPathNameW, to find it busy. If this check stays name-based, a target written as the short form of the held folder looks like a different folder, and lockGameFolder on it then reports busy against our own lock. The job fails with the "already running" dialog for no reason. So I replace the check with sameFolder from win/file_identity.h and drop the game_folder_lock_name include.

recoverInterruptedInstalls now takes only the game folder, so the call in runInstallMode loses ownPath. The launcher's call sites change the same way. A test should pin down that a short and a long spelling of one folder count as the same folder and meet the same lock. It should also cover an unreachable folder: probably sameFolder has to return false there, and lockGameFolder then reports it unavailable rather than busy.